The Date accessors are PascalCase (Year(), Month(), Day(), Second(), TotalSeconds()), while the rest of the Qt-based code uses camelCase. Other helpers such as text::Equal, text::Str and ReminderList::ListCount have the same mismatch. The mixed naming makes the API awkward to read and easy to get wrong. The wanted outcome is one consistent camelCase style across these interfaces, with no change to how reports, reminders or the calendar behave.

The Date class exposes getters as Year(), Month(), Day(), Hour(), Minute(), Second(), DayOfWeek() and TotalSeconds(), but its setters are already setYear, setMonth and setTotalSeconds. That mismatch is the cause. In this file, buildToday compares a built Date against now field by field, and buildFuture compares totalSeconds values. buildFuture also copies now's seconds into the appointment moment, so the check works to the minute. Both functions only call the getters, so here the work is purely a rename. It has to happen together with the Date header and every caller, including the engine tick code, the calendar window, and text helpers such as text::Equal, which becomes equal. Since this is a project-wide rename, I am doing it in one pass rather than keeping deprecated PascalCase aliases. Aliases would leave both styles in use and defeat the point.

Behaviour must not shift. buildToday still builds the date from year, month and day, so an impossible day lands where the calendar puts it. Yearly events still use now's year, and the empty-year-is-2000 rule still keeps yearly events out of the future list. Other code that uses the old names still needs a grep, because a missed call site will simply fail to compile. The existing tests should keep passing unchanged apart from the renamed calls. They should still pin down the same-day match, the strict less-than in the future check, and the yearly exclusion.